Importing a new timetable during the school day wipes today's cover records. The import replaces every row of 任课情况 without its marks, so a lesson already covered this morning, or held back from cover, is offered again as if nothing had been done. A lesson that is the same in the new timetable should keep today's marks after the import. The confirmation question should also say how many covered lessons keep their marks and which covered lessons no longer exist, so the person importing knows what will be lost before pressing 确定.

Right now `replaceTimetable` turns each row of the plan into a `TimetableRow` that has only teacher, weekday, class, period and subject set. It then calls `timetable::replaceAll` inside one transaction. Nothing from the old rows survives, so the 标记 and 已代标记 of the current day are gone. The confirmation text from `ImportPlan::summary` says nothing about this either. An import late in the morning therefore quietly reopens lessons that were already covered.

The old rows are deleted and written again, so I can't match old to new by row identity. I have to match on content. The natural key is the full lesson: teacher, weekday, class, period and subject. I consider matching only on the cell (teacher, weekday, period), but a covered 数学 that becomes 英语 in the new table is really a different lesson. It should lose its mark and be reported, not carry the mark over. So the subject and class stay in the key.

Duplicates need care. A lesson can appear twice in the same cell, and only one copy may be covered. I match one to one. Each old row with either mark gives both of its marks to the first fresh row with the same key that has not received marks yet. I keep, per key, a list of the fresh indices in reverse table order and consume them from the back. Building the list by walking backwards lets me pop from the back. An old row with no match is reported as gone only if it was covered. A row that was only held back (dealtWith without covered) is carried over when it matches, but it is not worth mentioning in the question. I put this into a free function, `carryTodaysMarks`, which takes the old rows and the fresh rows by reference and returns the gone ones as `LessonRow`. That makes it testable without a store. The step that builds `TimetableRow`s from the plan becomes a small helper, because both reading and replacing need it.

The plan is read when the documents are read, but the user might confirm much later. A cover recorded in between must not be lost. So in `readDocuments` I run the matching only to fill two new plan fields: `coveredKept` (old covered count minus gone) and `coveredGone`. `replaceTimetable` then reads the current rows again and carries the marks inside the same transaction that replaces them. `summary` gains a line for the kept count, shown only when it is positive. It also lists the gone lessons, naming at most five by teacher, cell, class and subject, and adds "等共N节" when there are more, so a long list doesn't push the 确定/取消 question off screen. The header needs a forward declaration of `TimetableRow` and a comment on the new function. The documentation of `replaceTimetable` should now say that marks are kept.

The existing import test expects no marks after a replace. That still holds when the old table had no marks, but it is worth checking when I run the tests.

Tests should pin several things. First, a mixed fixture. It has a covered lesson that stays, a covered one whose subject changes, a held-back one, and a lesson held twice where only the second copy is covered. With it I check the kept count of 2, the one gone entry, and the exact summary sentences. Second, a cover recorded after reading and before replacing must still survive. I check the resulting marks row by row, in rowid order. Third, with no cover today the summary must not mention cover at all. Fourth, six gone lessons should name exactly five, then give the total. Finally, a unit test of `carryTodaysMarks` should show that duplicate marks go to the first unmarked same lesson.